Copying a member's source folder into the group folder creates a fresh Redemption SafeAppointmentItem for every item, and the merge database receives the pairings one by one. Large folders copy slowly and hold the database lock long. A bulk copy should run faster and keep the lock short.

Right now CopyItemTo creates a new Redemption.SafeAppointmentItem on every call, only to hand it the item and copy its properties. CopyItems calls it once per source item, so a folder with many appointments creates that COM object again and again. I'll let CopyItemTo take an optional ISafeAppointmentItem pointer that defaults to null. When it gets null it makes its own wrapper, so single-item callers keep working unchanged. CopyItems creates one wrapper for the run and passes it to each call. If creating that wrapper fails, I pass null and let CopyItemTo try again and throw its existing "Type mismatch" error, instead of adding a second error path in the loop. I still need to confirm that reusing one wrapper through put_Item leaves nothing behind from the previous item.

For the database, I'll wrap the loop in a CDatabase::WriteBatch and commit every hundred pairings. One transaction per item holds the lock too often, and one transaction for the whole run keeps other writers waiting and hides the pairings for longer than the store-event engine's quiet period. I still need to check that the batch commits the final partial group, and what happens to pending pairings when the loop throws. Tests should check that copies keep every property when one wrapper is reused, and that the pairings are present after runs of fewer than, exactly, and more than a hundred items.